When the connection log grows past its bound, the whole log is emptied, and the line that pushed it over goes with it. So a "Connected with…", "Disconnected…" or server error line can vanish the moment it is written, and the operator never sees why a client came or went. That is exactly the information that matters when diagnosing a relay. Connection, disconnection and error lines should always stay visible at the top of the log, with the oldest lines giving way instead. The on-screen log must keep matching the server's log without being rebuilt every time.

Today `addLogLine` is the single path for every log line. It prepends the line with CR LF to `m_status`. If the result is longer than `kMaxStatusLength`, it clears the whole string, new line included, and bumps `m_statusEmptied`. For the frequent "Receiving weather data" lines that is acceptable, because another one arrives soon. For a connection, disconnection or server error it means the event can land in an empty log and be lost. The comment there explains why the bound holds for every line: connect-and-close churn must not grow the log without end. Any fix has to keep that property.

I plan to split the path in two. `addReceivingLine` keeps today's behaviour of emptying the log, line and all. `addEventLine` always keeps its own line at the front. When the bound is exceeded, it walks forward through the CR LF ends and keeps as many whole lines as still fit within `kMaxStatusLength`, then truncates there. The cut always falls just after a CR LF, so no half line remains. If the event line alone is longer than the bound, the loop never extends `keep` and the log is just that line. That slightly exceeds the bound but keeps the event, which is the point. The scan is bounded by the log's size, so churn stays cheap. `onServerError`, `onNewConnection` and `removeConnection` switch to the event path, and `takeRecord` uses the receiving path.

The harder part is the view. `frmMain::showStatus` decides "only grown at the front" from the length difference against `m_shownStatusLength`. With lines now dropping off the end, the length can stay the same or shrink while new text still arrived at the front. Length alone can no longer tell how much is new. So I'll keep a monotonic `m_statusAdded`, the count of characters ever prepended, updated in both add paths and exposed as `statusAdded()`.

The view then inserts `status.left(added)` at the start and removes every block from the one numbered by the log's newline count to the end. When `statusEmptied` changed, or `added` exceeds the current length, it falls back to `setPlainText`. Since the receiving path bumps both counters when it empties, the fallback catches that case. The header comments on `kMaxStatusLength` and `statusEmptied` need rewording. It is also worth disabling undo on the text edit, since endless insert and remove edits would otherwise build an undo history without end.

Tests should pin down several things. Filling the log, then connecting or disconnecting a client, must leave the event line first, keep the log within the bound and made of whole CR LF lines, and leave `statusEmptied` unchanged while `statusAdded` grows by the line's length plus two. A received-data line that overflows must still empty the log. The main window's plain text must equal `statusText()` with CR LF turned into LF after each kind of update, including after truncation.